Filtering a large layer with nothing selected, or with everything selected, costs more than it should. For each run the document builds a selection plane of ones the size of the layer. It also copies the whole layer into the edit buffer before the kernel runs, even when the filter then overwrites every pixel. On a 24-megapixel picture that is a lot of memory traffic for no purpose. Whole-layer runs should skip this work. The results must stay byte-identical, the row padding must be kept, Undo must still restore the picture, and a cancelled run must leave the unfiltered rows as they were.

Today FilterLayer always calls SelectionPlane. That fills a scratch plane of width × height bytes with InSelection results, even when the mask is all ones. For non-palette layers it then assigns the whole layer into L.editPixels, so the kernel starts from a copy of src. Every kernel reads the selection as `t.sel + y * w`. That is why a full plane is needed, and it is why AllSelected scans it with memchr. Both costs scale with the layer, and a whole-layer run on a big image pays for them twice for nothing.

I'll add a selAll mode to FilterTarget. In that mode `sel` points to a single row of ones and every row reads that same row. SelRow(y) and SelAt(i) hide the difference, so kernels such as GreyConvolve, WindowBlur, WindowExtreme, EdgeEmphasis and Denoise change only their indexing. I prefer this to a null sel meaning "everything". A real row of ones lets the inner loops stay as they are, testing m[x], with no extra branch. WholeLayerSelected decides the mode from the mask: either by a memchr over the peeked data, or from the mask's fill value when it has no pages. Palette layers keep the old path.

The second saving is dstFresh. Copying src into dst only matters for pixels the kernel doesn't write. Watercolour, frosted glass, lens and bath glass write every pixel, so for them the document can hand out a block that was never filled. Frosted glass does this only when its radius is non-zero; radius 0 keeps the picture, so FilterWritesEveryPixel has to report false for it. A cancel is the awkward case. With a fresh dst, the rows the kernel never reached hold garbage. So KeepRows has to copy src into them, and the same goes for any window that keeps the picture. The bytes past 3 × width in each row belong to the caller. The document therefore has to restore the padding itself, and Undo has to bring back the exact bytes.

Other filters still need the copy, and so does any run inside a partial selection. For those, the edit buffer becomes a shared copy of the plane (`L.editPixels = before`) instead of an element-by-element assign. FilterTarget's src still points at the layer's own pixels.

The tests need to pin down four things. First, a whole-layer target with one row of ones, fresh or not, must give the same pixel bytes as a full selection plane for every available filter. It must also consume the same number of ProgramRand draws, so the seeded filters stay in step. Exactly four filters should take the fresh path at default parameters. I use a 37-pixel width so rows have padding and PixelBytes compares only the pixels. Second, a 1100 × 1000 picture is large enough to be split into row bands. There, the bytes must match exactly, since 3300-byte rows have no padding. Third, a cancel after 12 row checks over a fresh target must leave rows 12 and on equal to the input, and must leave some earlier rows changed.

At the document level, a 23-pixel-wide layer gives 69-byte rows padded to 72. I write recognisable values into the padding, then run each of the four fresh-path filters and check four things: the pixels match the kernel, the padding survives, no mask plane was allocated, and Undo restores the layer bytes. I finish with a rectangular selection and lens, to show the partial path still filters only the selected pixels and still undoes cleanly.